The clean-command tests check the same flow twice. One test declines the backup warning or the summary and expects a cancel. A second, table-driven test of the digit-count check already runs through the summary and answers No to it. The two overlap, and only the first checks that the backup warning is always the first box. I want a single table that covers declining at either prompt and the width refusal. Every row should assert that the first box is the backup warning, so a change to the prompt order fails in one place.

Right now `DeclinedBoxCancelsWithoutTouchingFiles` loops over two rows. In one it answers No to the backup warning and expects one box. In the other it answers Yes and then No and expects two boxes, the second titled `kConfirmationTitle`. In both it expects `CleanOutcome::Declined`, a single `kCanceledStatus` status text and an untouched file list. `DigitCountCheck` builds `ScriptedUserInterface` with the row's backup answer, then `Answer::Ok` if a refusal message is expected and `Answer::No` otherwise. So every row with no message and a Yes to the backup already covers the "No to the summary" case. That makes the second row of the first test redundant. The only thing the digit-count table lacks is a row where the backup warning is declined and no refusal follows.

I'll fold both tests into one table-driven test and keep the digit-count table as its base, since it has the richer row shape. I'll add one row, "No to the backup warning": 9 files, width 1, first index 1, numbering on, empty message, `Answer::No`. Nine files fit one digit, so no refusal box appears and the run should stop after the first box. A comment above the test will say that the backup warning comes first and that No to it, or to the summary, cancels.

The unconditional `ASSERT_EQ(ui.Boxes().size(), 2U)` no longer holds for that row. I'll add a `summary` flag that is true when there is no refusal and the backup answer is Yes. The expected box count becomes 2 when the row is refused or reaches the summary, and 1 otherwise. The title check on the second box then runs only when `summary` is true, not in every non-refused row. One existing row needs care: "the check follows a declined backup warning too" declines the backup and still expects a refusal box. The count logic must keep that at two boxes, and `refused || summary` does.

I'll also assert `ExpectBox(ui.Boxes()[0], kBackupWarning, kTitle, Buttons::YesNo)` for every row. The size assertion before it guarantees at least one box, so indexing `[0]` is safe. That pins the ordering the comment states. Outcome and status expectations stay as they are: `WidthRefused` when a message is expected, `Declined` otherwise, and the canceled status in both cases.

The old test also checked that the single file "a b.mp3" stayed unchanged after declining. I need to look at the rest of the loop body to see whether the merged test checks the music folder after the status text. If it doesn't, I should make sure the untouched-files check carries over, because "cancels without touching files" is the point of the removed test. The test should pin down the first-box identity, the box count for each path, the summary title only when it is reached, and the outcome and status for each row.